Some text we handle arrives in code page 932 as a plain byte string. Probably this includes names inside downloaded ZIP packages, where hostile names must also be handled. Today the only decoder works on raw buffers with in/out counts and reports how far it got. There is no simple way to turn a whole CP932 string into UTF-8, or to learn that it holds no valid text. We need such a conversion. It must refuse any input where a byte maps to no character, rather than guess or silently drop it.

The existing Cp932ToUtf8 has a buffer-pointer shape. It takes unsigned char pointers and int lengths passed by pointer, writes as far as it can, and returns -2 at a byte that stands for no character. That fits a streaming caller. It is clumsy for a caller holding a std::string_view that only wants one answer: valid UTF-8, or nothing. I probably want to turn package member names into UTF-8 and treat undecodable ones as a fault. So I want a whole-string conversion that yields std::optional<std::string> and gives nullopt on the first bad byte. Wrapping the old function would mean sizing output buffers and reading back counts, so I write a small per-character decoder instead.

The decoder reads cp932::kLeadByte to decide between one and two bytes. For a lead byte, a missing trail byte returns 0, and so does a zero in kDoubleByte. For a single byte, a zero in kSingleByte also returns 0, except for byte 0 itself. That entry is legitimately U+0000, so I special-case it. The decoder returns the length, so a caller can step through text and also use it elsewhere. I also need an AppendUtf8 for one code point. It assumes a valid scalar at most U+10FFFF with no surrogate, which the tables should guarantee. These go in the header with an added <optional> include. I reserve about one and a half times the input size as a hint only, because two-byte characters grow from two bytes to three.

Tests should cover several inputs. Plain ASCII must pass through unchanged. Mixed two-byte text should round-trip through AppendCp932. A lone trailing lead byte, an unmapped two-byte code and an unused single byte must each give nullopt. An embedded NUL must come back as U+0000 rather than fail.